The record manager trusts any record identifier it is handed. An identifier that points at another table's page can be updated or deleted through the wrong table. Stepping from an identifier on a page that has since been freed can walk into stale contents. Emptying a table also lets its state go back to a value other processes may already have seen. Wanted: such identifiers are refused, reads from a freed page end cleanly, and Empty moves the state forward. Repairs and files of an older format must still read every page they reach, without these checks.

Today the manager takes the page number inside a TZDBPageItemID and works on that page as if it were one of the table's record pages. Nothing confirms which table owns the page. Nothing confirms whether the page is still live. A freed page keeps its old header, so it still reads as "record page of this table". Type and table checks therefore cannot catch a page freed at ApplyChanges. That is why I want a stamp of the table's state on each record page, compared against the table's current TableState. A page whose stamp no longer matches is treated as freed.

The same stamp explains the Empty rule. If Empty reset the state to 0, a page stamped 0 in an earlier life could match again. Another process that cached a state could also see a value it already knew. So Empty must advance the state. The test records TableState before Empty and expects state + 1 afterwards, next to the existing checks that every page comes back and the next Add reuses item 0.

The checks cannot run everywhere. A repair has to reach pages whose headers may be damaged. A file written by an older format never had the stamp. In both cases the manager should take any page it reaches as a record page. I would reuse signals that already exist rather than add a new switch: the FSM's SetSuppressDBHeaderErrors for repair, and the database header Version for old files. Where exactly the version cut-off falls still needs a look in the engine. The test only needs a clearly old value, and 2.5 serves.

For tests, the slot-reuse case gains a foreign table built with kTableID + 1 and given its own record page index. Update and DeleteRecord through this table on the foreign identifier must both return false. The other table's keys must still be exactly {500}. In the freed-page case, after the second page is freed, ReadFrom from ids[40] with grmNext must give grrEOF. With grmPrior it must give grrOK and key 39, the last record of the surviving first page. The new repair test builds three pages of 40, 40 and 1 records and deletes the middle page's 40 records. After apply it checks EOF from ids[45]. Then, once with header errors suppressed and once with the version set back, the same read must return grrOK and key 80. That key comes from following through the freed page to the last page. The loop restores both settings each pass so the two cases stay independent, and SCOPED_TRACE labels which one failed.

The randomized test deserves a push too, since the index lookups now carry more weight. With 512-byte pages holding 4 records and an index leaf holding fewer than 80 pages, a table of 700 records should force an index of several levels. So I make the ceiling a per-case max_records, keeping 300 for 4096-byte pages. I also double the steps to 3000. For the small pages I assert that the tree's CheckIntegrity reports more than one page, which needs the btree header.

Edge cases to keep in mind: a foreign identifier must be refused before anything is written, so the other table stays untouched. Reading backward from a freed page must still find the previous live page. After everything is deleted, GetFirstRecordPage must report no page. ValidateRecordPageIndex must still pass once the freed page has left the index.